The test helper that turns a Windows path into a host path under Wine triggers a function-pointer cast warning when built with GCC/MinGW, and that warning can break builds that treat warnings as errors. The test code should compile cleanly while behaving the same.

HostPath looks up wine_get_unix_file_name in kernel32.dll with GetProcAddress and casts the result straight to ToUnix, which is a CDECL function taking a const wchar_t* and returning char*. GetProcAddress returns FARPROC, a pointer to a function of a different signature, so GCC probably warns under -Wcast-function-type about the incompatible conversion. The cast is intended here, because the function is only looked up by name at runtime.

I want to cast to void* first and then to ToUnix. Going through void* is the usual way to tell GCC the cast is deliberate, and it works on the Windows toolchains this builds with. Suppressing the warning with a pragma would be noisier, and changing ToUnix would not help. Nothing else changes: the static caching, the null check that returns the path unchanged, and the conversion call stay as they are. A test only needs to confirm that the file builds without the warning and that HostPath still returns the input when the export is missing, as on native Windows.